The nesting guard in the store server can be fooled by an explicit-VR element whose two VR bytes are not letters, such as "??". The toolkit reads such an element with a two-byte length and goes on to parse what follows as ordinary elements. The guard reads it with a reserved field and a four-byte length. As a result, deeply nested items placed behind a zero-length "??" element can pass the guard unseen while the toolkit descends into them. Such a store should be refused with 0xC000, with no crash, no changed earlier copy and no forged output line.

Today the walk in the nesting guard sorts explicit-VR headers with `KnownVR` alone. Any two bytes that are not one of the standard's representations go down the same branch as the extended-length VRs: it waits for 12 header bytes, skips two reserved bytes and takes a four-byte length. That matches the toolkit when the two bytes are capital letters, which the toolkit treats as a representation the standard may define later. It does not match when the bytes are something like "??". There the toolkit takes a two-byte length. So after "??" with length 0, the walk reads the tag of the next element (0008,1115) as part of a length. It then treats the whole deep nesting as an opaque value. The toolkit meanwhile parses that nesting element by element, and the depth limit is never applied where it matters.

The fix belongs in the walk, mostly outside this test file. The rule should be that two capital letters that are not a known VR get the long form, and anything else gets the short form. I can't just widen `KnownVR`, because "??" is not a representation, and other code may use that function for its own meaning. A separate predicate used only where the length form is chosen keeps the change narrow. The comment on `KnownVR` should also be corrected, since it currently claims every unknown pair is read with the long form.

In this hostile-peer test file I want a row that exercises the full server path. For both normal mode and +B, I first store a good CT data set and keep its file. Then I build the deep data set from `rawpeer::Dataset` at `kHostileDepth`, find the (0008,1115) tag and insert a hand-made 8-byte "??" header of length 0 just before it. Each store of that must answer 0xC000, and the process must still be running after each one. After the loop I check that the server still answers, that the earlier copy is byte-identical, and that no forged received-file line appears. The separate uid arc (…16.11.1 and .2) keeps these files apart from the other rows.

Where the PDU fragments end probably affects how far the toolkit's incremental parse gets before the guard decides, so one fragment size is not enough. I'll add a `fragment` parameter to `StoreRaw`, defaulting to 16000 so existing callers behave as before, and pass it to `Session::Store`. I still need to check that `Session::Store` takes a fragment size in that position. The row then loops over 1000, 1024, 4096 and 16000 under a `SCOPED_TRACE`, so a failure names the size.

The existing `unknownRepresentation` case hand-builds the "ZZ" header with its reserved field and four-byte length. With the rule now split by letters, I'd rather build it with `Explicit(0x0010, 0x0020, "ZZ", ...)` so the test shares one encoder with the rest. That depends on `Explicit` writing the long form for unknown capital-letter pairs and the short form otherwise. The guard's unit test uses the handencoding version the same way for "??". I need to check that both helpers follow that rule, and adjust them if they don't.

At the unit level, the guard test should pin down three things. Feeding the hidden data set through `NestingWatch` must end not following, report that it may nest too deep, and finish `TooDeep`. A whole "??" or "ZZ" element with a real value must still walk to `Fits`. That data set must also parse with the toolkit and keep PatientName. Together these show the walk now agrees with the parser on both forms and doesn't simply refuse odd VRs.